Auto Range builds its luminance histogram by counting every pixel of a prescan one at a time. A large page is mostly a flat white bed and margins, so this is slow where it need not be. Counting should get faster on flat areas, and every histogram bin must come out exactly as it does today for both 8-bit and 24-bit images.

Today LuminanceHistogram walks each row and spreads pixels across four count tables, four at a time, with a scalar loop for the tail. For 24-bit pixels every one of them goes through Luminance. I want to take sixteen pixels at a time instead. If all sixteen are byte-identical, which I can test by comparing the block against itself shifted by one pixel (15 bytes for gray, 45 for colour, checked sixteen bytes at a time with memcpy'd words while a whole sixteen remain and byte by byte after that, so gray is checked wholly byte by byte), I add 16 to one bin. Otherwise I fall back to the four-way unrolled counting. Comparing bytes directly is simpler than comparing luminance values, and it is exact, because identical bytes always give the same bin. Rows whose width is not a multiple of sixteen keep the per-pixel tail loop.

The test has to pin down a few things. A single odd pixel must break a run wherever it sits among the sixteen, and the tail handling must be right. So I use width 83, run one differing pixel across all sixteen positions row by row, vary the values per row, and check every bin against the expected count at 8 and 24 bpp. I also want the benchmark to measure a clean bed as well as a grainy one.